The element outlines are drawn with fixed pixel widths: single-pixel frames plus a three-pixel frame for the triple outline, and a two-pixel double outline. On scaled displays (125 %, 150 %, 200 %) they come out thin and out of proportion with everything else that is drawn larger. Both outline styles should scale with the display's DPI and still line up cleanly on whole pixels. At 96 DPI they must look exactly as they do today, because the existing drawings and tests depend on that.

Today drawTripleOutline uses FrameRect for the one-pixel frames and fillThickFrame with a hard-coded thickness of 3 for the third. The test expectations give the frame boundaries at 96 DPI as 1, 2 and 5 pixels in from the edge, and the double outline covers two rings. None of this depends on DPI, so the outline functions need a dpi argument. The natural place for it is right after the dc, since the rect and colours already follow that order, and every caller has to pass it. The paint tests already pass 96 or a scaled value.

If I scaled each frame's width on its own, rounding would pile up and the frames would drift from the scaled outer size. Instead I scale the boundaries, where each frame ends, and each width is the difference between two scaled edges. The expected cases make this concrete. At 150 % the edges fall at 2, 3 and 8, and at 125 % at 1, 3 and 6, which implies rounding to nearest with halves going up. At 200 % every frame is simply twice as wide. The double outline at 150 % is three pixels wide. A general thick-frame fill with a thickness parameter, paired with a helper that steps the rect inward after each frame, covers the one-pixel case too, so the FrameRect path can go.

In the test I give OutlineCase a dpi that defaults to 96, so the existing cases still check the unchanged 96-DPI output. I add cases at 192, 144 and 120, including one at 144 whose third colour is NONE, to pin down that a missing colour leaves its frame untouched while the later rings stay at GROUND.